The ping-order test only checks the player list inside a joined game room. The game information popup has its own list of the game's users, and nothing checks that its rows follow the sorted ping column when a member's ping changes. This matters most when the new ping keeps the same ping picture. I want the same check run against that popup, in both sort directions. The "is every row where the header's order puts it" check is also written twice in the test suite, in two different ways. It should exist once and be shared.

Today `pingOrderKept` joins a lobby and enters a room: the launcher lobby uses game 0 and the plug-in lobby uses game 2. It sets two members' pings to 420 and 600, which show the same picture, and sorts column 0 ascending or descending. It then moves the pings to 790 and 430 and asserts after each step that no row is misplaced. The local `Misplaced` helper reads the order from the header's sort indicator. It walks the invisible root and each top-level item, stable-sorts each parent's children with the item's `operator<`, and returns the name in column 1 of the first child out of place. Another test file has its own `inOrder` lambda that does nearly the same thing. That lambda takes the order from the test parameter, walks only the children of top-level groups, and builds a "group: X where Y belongs" message.

What is missing is coverage of the game information popup. `CLobby::glInfoGame` opens it, and `GetGameInfo()->UserList` is a `CPlayerList` too. It probably refreshes rows through the same ping update path, but nothing proves that its rows move when a ping changes inside one picture band. A bug there would go unnoticed, because the room-list rows pass.

I extend the data table rather than write a second test. A `popup` column picks where the list comes from. When it is set, I call `glInfoGame(iGame)`, verify that `GetGameInfo()` is non-null, and take its `UserList`. Otherwise I enter the room as before. The popup rows use the launcher lobby only, in both orders. The room rows that exist today keep their plugin and order values. Everything after the list is chosen stays the same: the same pings, the same picture check against `pingIcon`, and the swapped-places check through `GetRow(...)->parent()`. That way the popup gets exactly the assertions the room list has. `iGame` is pulled out so both branches use the same game index.

The order checker moves into one shared helper, `MisplacedRow`, in its own header, `RowOrder.h`. Both test files then include it and drop `<algorithm>`. I pick the shape that returns an empty string when every row is in place, because it works directly with `QCOMPARE` against `QString()`. In the other file, both the first check and the per-pass check inside the polling loop change over. The loop keeps its "pass %1" prefix through `QVERIFY2` with the returned text. The helper should take its order from the header, not from a parameter. That file already asserts that the header's indicator equals `order`, so nothing is lost there. The header-based form also fits the popup, which is sorted with `sortByColumn`.

The edge cases are in the walk. The ping test needs rows placed directly under the root as well as rows under group items. The other file has only grouped rows, so the helper must cover both levels, as `Misplaced` did. Sorting has to be stable so that equal rows in their current order are not reported. The message should still name the row, preferably with its group, so the failure text in the other file stays useful. I still need to check that the popup's list actually sorts on column 0 the same way and does not put off the re-sort past the point where I read it.

The test should pin down that after each ping change, in the room and in the popup, in both orders, no row stands out of header order. It should also pin down that 790 and 430 keep the same picture as 420, and that the two members end up swapped under the same parent.